The parameterized target-parsing tests currently show up under gtest's default names, which are bare numbers. These are awkward to read in test output and to select with a filter. Each instance should get a readable, valid name, consistent with the descriptive names the other parameterized suites are getting.

As it stands, the INSTANTIATE_TEST_SUITE_P for TargetCase passes only the value list, so gtest names each instance by its index. The volume suite elsewhere is getting names derived from its parameters, like mic50_speaker25, and I want this suite to stop standing out with purely numeric suffixes. The obvious move would be to build the name from the target string and port. That doesn't work here. gtest only accepts alphanumerics and underscores in a name, and the inputs contain colons, brackets and a space ("a b", "[::1]5002"). Some strings, such as "host", also repeat with different ports. Sanitizing all of that would be fragile and could produce collisions.

So I'll add a generator lambda taking TestParamInfo<TargetCase> that returns "case" plus std::to_string(info.index). The index is unique and always valid, and the prefix makes it read as a name rather than a number. Names follow list order, so reordering the cases will renumber them. A check should confirm the suite still registers, with no duplicate-name error, and that every case still runs.